The screenshot tests for the certificate-retrieval screen set up the session store by hand. They build a scheduler, a logger, the settings, a no-cards card client and a token driver configuration on a temp folder. They also use the scripted remote-signing client from the core API test support. Other test files are moving to shared testing doubles and a common session-store setup. This file should do the same, so that a change to how a store is assembled happens in one place and not in every test. The screens the tests produce must not change.

Today the `failure` helper in the `Screens` fixture assembles a `SigningSessionDatabase` itself. It creates a `VirtualScheduler` at the current time and a `LoggerClient` named "ui". It wraps a fresh `AppSettings` and a `PindleMock` in no-cards mode. It builds a `TokenDriverConfiguration` over a temp "tokens" folder whose driver folder is made on registration. When a session is wanted, it registers the wallet context with an expiry of `scheduler->now() + 1h`. It then sets `infoError` on a `ScriptedRemoteSigningClient` and hands the store to the dependency container. The fixture's server double also comes from `authtest`, and its `info` returns a five-byte blob that is not a real certificate.

The problem is duplication. The same store assembly appears in several test files, and those files are switching to a shared `testsupport::SessionStoreRig` and shared fakes. If this file keeps its own copy, it keeps depending on `PindleMock`, `TokenDriverConfiguration` and the core API test support. It would also drift whenever store construction changes.

My plan is to build a `SessionStoreRig` with a null card client and the virtual scheduler, since this screen never touches cards. I will add the session through `addSession(context, 1h)` and give `sessions.store` to `use`. The server becomes a `testsupport::FakeRemoteSigningClient`. Its failure goes into `signatureInfoCalls.error` and its answer into `signatureInfo.signingCertificate`, with the same bytes as before. I could wrap the shared pieces in a local helper instead, but that would just be a third copy of the knowledge. The rig already owns settings, tokens and store, so using it directly is simpler.

Several points need checking against the rig's code before I rely on it:
- Passing `nullptr` for the card client must be acceptable. If the rig replaces a null client with a no-cards one, that is fine. If it dereferences the client, it is not.
- `addSession` with a duration should measure from the scheduler's current time, as the old `now() + 1h` did.
- I need to confirm how the rig's token folder is set up. The old code used the made-on-registration driver folder mode. Another test in this set deletes `driverFolder()` from a rig-built store to simulate a missing driver, which suggests the rig may install the driver folder up front. That difference should not affect this screen, but it needs a look.
- The `withSession = false` path must still leave the store empty.

After the switch, the includes for `AppSettings`, `PindleMock`, `SigningSessionDatabase`, `TokenDriverConfiguration`, the core API test support and `TestEnvironment` can go, along with the `ScriptedRemoteSigningClient` using-declaration. `SigningSessionDatabaseMock` stays. The tests themselves should confirm the screens do not change. A missing session, a server error, and a certificate that is not one should each still give the same `AppError`, and the saved screenshots should still come out the same.